Window titles, error-dialog titles and D-Bus strings are passed on as raw bytes. libdbus ends the process when a string is not valid UTF-8, and Wayland titles must be UTF-8. Captions and program names can hold any bytes, so they should be sanitized to valid UTF-8 before they go out.

Right now the X11 display code has its own file-local ValidUtf8 in an anonymous namespace. It decodes with DecodeUtf8 and re-encodes with AppendUtf8, turning each malformed byte into U+FFFD. The Wayland window caption, the Wayland error dialog title and the D-Bus writer's String all copy their bytes through unchanged. For libdbus that means the process ends on a bad caption or program name. Instead of writing another copy in each place, I'll move the helper into the shared Utf8 module, declare it next to AppendUtf8, and reserve the input size up front. Then I'll call it from TDBusWriter::String, TWindowWayland::SetCaption and the error dialog's xdg_toplevel_set_title. SetCaption keeps storing the raw Caption in FCaption.

The test should pin three things. Valid multi-byte text, including a four-byte emoji, passes through unchanged. A stray byte and a truncated four-byte sequence each become U+FFFD per bad byte, and the bytes that follow are kept. An empty input gives an empty result.